In the check list, any click on a check item's line ticks or unticks it, so a user who only clicks a caption to select or read it changes the setting by accident. A check item should change only when its tick box is clicked or Space is pressed; a click on the caption should just select the line. Option lines should still be chosen by clicking anywhere on them. Screen readers also can't tell whether a line is ticked or greyed out, because the tick is only a drawn picture. Expose each check item's tick and disabled state properly.

Today every line goes through the same path. `itemClicked` is connected to `RowClicked`, which ticks whatever line was hit. The box of a check item and the circle of an option are both pixmaps made by `IndicatorIcon`, which draws them with the style and sets them as the row's icon. To the view the box is just decoration. It cannot tell a click on the box from a click on the caption, so any click on the line ticks it. For the same reason there is no check state on the row for assistive tools to read. The current test, `AUsersClickOnTheLineTicksTheItem`, records that behaviour by emitting `itemClicked` directly.

The cleanest fix is to let the view own the tick box for check items. I make those rows `Qt::ItemIsUserCheckable` and keep the tick in `Qt::CheckStateRole`. The delegate then draws the box, hit-tests clicks against it, and toggles on Space. A caption click is left to do what it does in any tree view, which is select. I connect `itemChanged` to a new `RowChanged` so the user's toggle still becomes a "click" event on the item. I could instead keep the drawn icon and compare the click position with the icon rect inside `RowClicked`, but that reimplements hit-testing, skips the keyboard, and still tells a screen reader nothing. Options stay as they are: `IndicatorIcon` becomes a radio-only `OptionIcon`, and choosing an option from anywhere on its line stays in `RowClicked`.

The catch is that `itemChanged` also fires when code sets the check state, for example through `SetTicked`, or whenever some other data on the row changes. `RowChanged` has to react only to a real user toggle of a check item. Code changes must raise nothing, which is what `CodeChangesRaiseNothingAndShowInTheList` expects. Probably a guard around programmatic updates does this, and the file already includes `QScopedValueRollback`. Disabled lines must lose `ItemIsEnabled` so the view ignores both the box and Space on them. Caption clicks on check items must no longer tick them in `RowClicked`.

Tests need to know where the box is. I add `TickBoxRect(key)`, which asks the style for `SE_ItemViewItemCheckIndicator` after `initStyleOption`, the same way the delegate finds the box when it takes a click. The small `TickBoxFinder` subclass exists only to reach that protected call.

The test can no longer emit `itemClicked`, because that skips exactly the hit-testing under test. It has to send real press and release events to the viewport at points inside the box and on the caption, with the list resized and shown so the rectangles are real. Space is a real key event sent to the list with the row made current. The cases run in sequence on shared state:
- A caption click on "All" leaves it unticked and selected.
- A box click ticks it and raises "click All".
- A second caption click leaves it ticked.
- Space unticks it and raises "click All".
- A box click ticks "Buddy".
- A caption click on the option "Navigation" chooses it and raises "click Navigation".
- A box click on a disabled "DiveStatus" does nothing and raises nothing.

A second test pins the accessibility side. Check rows must be user-checkable, carry `Qt::Checked` or `Qt::Unchecked` to match `Ticked()`, and drop `ItemIsEnabled` when disabled. The option "Navigation" must have no check-state data at all, because it keeps its circle. `SetTicked(false)` from code must clear the state without raising any event. The test file needs `QKeyEvent`, `<string>` and `<tuple>`, plus a `Row(key)` helper that finds the row recursively by caption.